Ice detection over a run of same-size micrographs recomputes its mirror-padded local mean and local sigma separately for every image. Each time it rebuilds the window spectra and work buffers. The work that is shared across images should be reused, and the maps must stay bit-identical to today's results.

Today hcuda_2d_ice_detect takes the micrograph, its size, origin, index array, name and Tessoranth_Para. For its local statistics it probably calls hcuda_2d_local_ave_softR_mpad and hcuda_2d_local_sigma_softR_mpad one after the other. Each call pads and transforms the image on its own and builds its own disc window, so the window spectra and scratch arrays are made again for every micrograph, even though they are the same for every image of the size. The new combined call, hcuda_2d_local_ave_sigma_softR_mpad, takes a LocalStatsWork that keeps these across images. I add an overload of hcuda_2d_ice_detect that takes that work record. I forward-declare LocalStatsWork here rather than include its header, and I leave the existing signature in place for single-image callers.

The record rebuilds itself when the padded size changes. The results must match the two separate calls to the bit. The test covers the same size again with a shifted value, a change of size, and sigma written in place over in. Whether each caller in the batch loop actually passes a work record still needs checking.